The command socket collects each incoming line in memory without any bound, so a peer that never sends a line feed can make the server buffer without end. Lines should be capped at the interpreter's maximum command length. A line that goes past the cap should be reported as too long once it ends, and the connection should stay usable for the next line.

Today TclLineSocketServer::receiveByte drops carriage returns and hands line_ to handleLine on a line feed. Every other byte is appended to line_ with nothing checking its size. My plan is to stop collecting once line_ holds TclInterp::kMaxCommandLength bytes. The next byte after that sets an overlong_ flag and empties the buffer, and bytes after that are ignored. When the line feed arrives, a new pure virtual lineTooLong is called instead of handleLine, and the flag is reset so the next line starts clean. I prefer this to truncating the line and passing it on, because a truncated command could still run and do something the peer never meant.

The boundary needs exact tests. A line of exactly the limit, followed by "\r\n", must still arrive as a normal line, since the carriage return is never counted. One byte more must produce "too long", and the following line must still come through. In this file the Recorder test double has to implement lineTooLong, which it can do by recording "too long" as an event. This file also needs the TclInterp header to get the constant. TclHandler will need its own override, and its pending multi-line command probably needs a similar cap.